Byte-to-hex formatting is written out by hand in several places. The registry text rewriter keeps its own digit table, and the file-patch JSON export calls snprintf once per byte. I want a single shared way to turn a byte into two lower-case hex digits, so every caller produces identical output.

Right now RewriteRegistryText has its own static kHexDigits table. It masks each byte of the number, then pushes the high and low nibbles onto the line. FilePatchesJson, by contrast, formats every patch byte through snprintf with "%02x" into a three-character buffer. Both produce lower-case, zero-padded pairs, but the logic is duplicated, and the snprintf route is heavier than this needs. The ascii helper header already holds small character helpers such as LowerAscii and HexDigitValue. A byte-to-hex appender is the natural counterpart to HexDigitValue, so it belongs there. The header needs <string> for std::string.

The function should take an unsigned char. That way the nibble indices always stay in the range 0 to 15, even where the caller starts from a wider value or from a signed char. In the registry code I narrow with static_cast<unsigned char> in place of the 0xFF mask. The expected byte string is still built from that same value. The patch exporter needs to include common/ascii.h. I also sort its includes while I'm there. Probably I should check what type patch.data is. If it is plain char, the implicit conversion to unsigned char keeps values at or above 0x80 correct. A test should pin down 0x00 → "00", 0x0f → "0f", 0xab → "ab" and 0xff → "ff", with no upper case. It should also check that the registry and patch outputs do not change.